The names of the ownership broker's folders under the state root ("owners", "datasets", "state", "app", "native-runs") are typed out by hand in the leftover cleanup code. The ownership resolver keeps its own private copies of the same names. If one place changes, the cleanup silently stops finding the folders it should clear. The cleanup should take these names from the single shared description of the state layout, so there is only one place to change them.

Right now `dataset_folders` walks `root / "owners"` and then `owner / "datasets"` using string literals. `remove_settled_leftovers` also builds `dataset / "app" / "native-runs"` and `dataset / "state"` by hand. The resolver has the same names as file-local constants, so the layout is written down twice, and nothing keeps the two in step. The state layout header now exposes the broker's folder names as `k_owners_folder`, `k_owner_datasets_folder`, `k_dataset_state_folder` and `k_dataset_app_folder`. It also has `native_runs_dir`, which takes an app root. I'll use those here instead of the literals.

I'm not switching to a helper that returns a whole path, and the layout has no `owners_dir` anymore. That is on purpose: the names stay single steps, so callers can check each component for links as they go. The loops here already do that through `real_subfolders` and `is_real_folder`. I'll compute the dataset's state path once and reuse it for both the check and `state_layout_for_root`. Behaviour stays the same: unsettled runs are skipped, removal errors still go to `note`, and the queue and runs folders of every layout are still visited.

A test should build a state root with an owner, a dataset, settled and unsettled native runs, and a dataset state folder. It should then check that only the settled run folders are removed and that the dataset's layout is included in the sweep.